The GUI test binary cannot list its tests unless a display is available, because the toolkit starts before anything else runs. Listing tests should work without DISPLAY. Separately, if the app's initialisation fails, the tests still run when they should stop with a clear error.

Right now main initialises gtest, installs a wxApp, and calls wxEntryStart. If that fails it prints a message and returns 1. It then calls CallOnInit without checking the result and runs every test. So a plain --gtest_list_tests needs a working DISPLAY, which test discovery in CI or IDEs probably does not have. I'll check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() straight away. Listing only prints the test names and never runs a test body, so no toolkit is needed. I'll also make a false from CallOnInit take the same error path as a failed wxEntryStart.

The unused wx/image.h include goes. wx/init.h comes in because it declares wxEntryStart and wxEntryCleanup. cstdio comes in for std::fprintf. A check should run the binary with --gtest_list_tests and DISPLAY unset, and confirm it prints the list and exits with 0.